The remote HTTP server has nowhere to handle the optical drive or the pre-listen channel, yet the remote page needs to eject the disc, see the drive's state, play, stop or seek the pre-listen, and set its routing. These endpoints need to be served alongside the existing command endpoint, without stalling the interface thread.

Today this file handles a single endpoint. It finds fixed quoted words in the whole request text in a fixed order, turns the match into a ComandoCola, pushes it onto the UI thread's queue and always sends back the same acknowledgement. I am adding "/api/cd", "/api/cue" and "/api/cue_config" here because they work the same way. Each one reads its values by searching the whole request text, using the new helpers valor_consulta, valor_json_crudo, leer_entero and leer_natural. Each pushes at most one order and always answers with a JSON body and status 200. The reply reports what was queued, not what happened. The drive state is the exception: it probably comes from the lector_cd access object given to the server, not from the UI thread, because the drive services run on the CD reader thread.

For paths I plan to use decodificar_url_bytes, because file paths on Linux are bytes and not always UTF-8. Several cases need care. A key can appear inside another value. A value can lack a trailing '&' or space. Numbers can overflow or carry a sign. Tests should check that each endpoint enqueues exactly the expected order, or none when input is malformed, and still returns 200 JSON. They should also check that the fake reader counts its reads. I will extend the file's header comment to describe these endpoints.